The window's live session has three gaps. If Стоп is pressed while a reading is still on the line, the late reply can still add a row, feed the charts or sound the limit alarm. If the meter's port disappears mid-session (cable pulled), the session should end the way a silent meter ends it: the port and type panels cleared, Старт disabled. When the port comes back, the program should find and identify the meter again without a restart. Also, an unparsable minimum limit must not stop the maximum from raising the alarm.

This file tests the live session through `Program` and the simulated meter. So far it covers starting, reading on the interval, alarms on reached limits, and marking limit text that is not a number. It has nothing on three edges: a reading still in flight when the user stops, a port that vanishes under a running session, and whether one invalid limit turns off the other. I want tests that pin the intended behaviour. The fixes belong in the main window and link code, which I still need to check against these tests.

For the stop race I don't want to depend on timer luck. I set `TimerInterval` to 600000 so the interval never fires on its own. I start the session and wait for the button to read "Стоп", then call `ReadMeasurement()` by hand and click the button straight away. I wait on `link().busy()` going false rather than on a fixed delay. After that the meter must have seen exactly one `CmdReadings`, so the request really went out. `StringGridD` must still have 2 rows, every series from `seriesInColumnOrder()` must be empty, and the alarm spy must be silent. The reading gives 20 °C against a maximum of 1 with the beep on, so any leak would show up as an alarm. The likely cause is that the reply handler doesn't check whether the session is still running when the answer arrives. The guard has to sit there, not in the stop button, because the request has already gone out.

For the vanished port I give `Program` an alias path inside a `QTemporaryDir`, so unplugging removes a named device and replugging restores it at the same name. After identification, status panels 0 and 1 must be non-empty. Then I run at 300 ms, wait for the grid to reach at least 3 rows, and unplug. Depending on timing, the loss shows up either as silence in the middle of an exchange or as a missing port at the next tick. So the status may be `kTextNoReply` or `PortMissingText(alias)`, and I accept either. In both cases the button must return to "Старт", panels 0 and 1 must be empty, and Старт must be disabled. The related fault-injection change reports a pulled cable as `PortLost` with `portGone()` instead of plain silence. That is probably what lets the window forget the port rather than keep retrying a dead handle.

Recovery is the other half. After `replug()` the detection tick has to search again, and within 15 s Старт must be enabled, panel 1 filled and panel 0 equal to the alias. The generous timeouts allow for the search cadence; the test waits on state, not on time. This goes with the device-window test, where a failed identification starts a new search. Both paths should end up in the same "not found, keep looking" state.

The limit change covers a case I suspect the current code gets wrong. If the minimum's text fails to parse, the whole temperature check may be skipped. I feed two readings, 9.5 then 35. The first must stay quiet as before. The second must sound once against the maximum. `EditTmin`'s `limitValid` must still be false, so the marking stays while the other bound keeps working. Each bound should be checked on its own.

Outside this file, the CLI test reads beside a running window session and expects both to keep going. The logger tests cover an unanswered download, an empty logger, and closing the window mid-download. These share the port-handling rework, so I'll run the whole suite, not just this file.